When the owner corrects a collector's expense, either annulling it outright or re-entering it with a new amount, nothing currently checks that every money figure follows. The annulled expense has to drop out of the capital totals, the available money, the expense metrics (total, per-collector, per-category and the listed expenses) and the base movements. A replacement amount, when given, has to appear in its place. The expected cash of the collector's closing must not move, because the money goes back into the collector's box. Without this, a correction could silently leave stale figures behind.

The money tests already cover an expense that comes back as an annulment and its replacement, and that an annulled expense can't be edited directly and answers 409. What they don't cover is the effect on the reported numbers. A correction changes several views at once: `/capital` (its `gastos` and `disponible`), `/capital/cierre` (`esperado`), `/metricas` (`gastos.total`, `gastos.lista`, `gastos.porCategoria`, `porCobrador[].gastos`) and `/capital/movimientos`. Any one of them could keep counting the original 9000 after it is annulled, and no existing test would notice.

The two cases I care about differ only in whether `montoNuevo` is sent to `/gastos/{id}/corregir`. I want one test body, parameterised, not two near-copies. A small struct holding a name and an `std::optional<std::int64_t>` amount is enough. I'll use `nullopt` for a pure annulment and 7000 for a re-amount. `value_or(0)` then gives the amount that should remain, and `value_or(0) - 9000` gives the change every total should see. I'll derive from the existing `DineroTest` fixture with `WithParamInterface`, so the `pedir`, `dueno` and `cobrador` helpers stay available. A name generator using the struct's name and a `PrintTo` overload keep the test names and failure output readable, not raw bytes.

I'll take a snapshot before the correction rather than hard-coding absolute figures. The fixture's seeded movements decide the baseline, and I only want to assert deltas. So I record capital, the closing's `esperado`, the metrics' expense block and the first collector's expenses. Then I post the correction and compare. `gastos` should fall by the amount removed and `disponible` should rise by the same. `esperado` should stay equal, and I'll attach a message explaining why: the money returns to the collector's box, not the owner's hands. That is the subtle rule most likely to be broken.

Edge cases are in the lists. The annulled id `g-9` must never appear in `gastos.lista`. The replacement, if there is one, appears under a different id. So I count the "Almuerzo" rows and expect exactly one row carrying the new amount, or none when nothing replaces it. The per-category "Almuerzo" amount must equal the remaining amount, or be zero when the category disappears. That is why I start the accumulator at zero instead of requiring the category to exist. In the movements history, any expense row noted "Almuerzo" must show the negated remaining amount. This catches a history that still lists the original 9000 alongside the replacement. I'm assuming "Almuerzo" appears nowhere else in the fixture's seeded expenses for this period. That probably holds, but I need to check it, or the counts will be off.

The metrics range is fixed as a local string covering 2026-03-01 to 2026-03-10, so the expense dated 2026-03-10 falls inside it. `<optional>` needs including. The server side may need adjusting if any of these figures don't already exclude annulled expenses. The owner UI lists in the other screens are moving to `Lista` rows in parallel, but that doesn't touch this server test.

The test should pin down the arithmetic contract of a correction across every endpoint. The totals shift by exactly the difference, the closing's expected cash is untouched, and the annulled expense is never shown, counted or listed, while its replacement is counted once.